The settings dialog's serial port lists show raw English words from the serial component, such as "None", "Odd", "Hardware", "Custom" and "1.5". Everywhere else the operator reads Czech. The lists should show Czech texts, for example "Žádná", "Lichá" and "1,5", while vartemo.ini keeps exactly the words it keeps today, so existing files still load and the serial component still reads them.

A second problem: on the 1024-pixel-wide screens the station runs on, the dialog's tab captions can end up cut off. Every tab caption of the current view level should be readable in full on such a screen.

Today each of the six serial combo boxes (port, rate, data bits, stop bits, parity, flow control) is built from a plain list of strings, and that same text is both what the operator sees and what gets stored. `showSerialPort` selects an item with `setComboText`, which calls `findText`, and `serialComboChanged` writes back `currentText()`. The settings loader keeps its own copy of the rate list so it can check what it reads against the valid choices. Because the displayed text and the stored text are the same string, any translation would change what lands in vartemo.ini.

I keep the two texts apart. Each non-port item carries its stored word as item data and its Czech caption as the display text. The list of pairs belongs to the settings layer, next to the loader, as one list per field returned by `SerialChoices`. That way the dialog and the loader's choice check share a single source, and there is no third copy of the rate list. The loader still matches the stored word case-insensitively and falls back to the default when nothing matches. Rates and data bits are numbers, so their shown text equals their stored text, except for "Custom", which shows as "Vlastní".

The port box stays editable, and for it the typed text is itself the stored value. So reading and writing depend on editability. An editable box uses `currentText` and `setEditText`. A fixed box uses `currentData` and `findData`. This replaces `setComboText`, and a fixed box whose stored word is unknown gets `findData` returning -1, which leaves nothing selected, the same as before. The mirrors on the tests page are built the same way, so `refreshMirrors` has to pass the stored word, not the shown text. Passing the shown text would make `findData` miss whenever it differs from the stored word. The decoder COM boxes (`comCombo_`, `com1Combo_`, `comMirror_`) switch to the same helper. How those boxes are built still needs a look, because a fixed one filled by plain `addItems` has no item data and `findData` would never find its name. `serialComboChanged` is still connected to `currentTextChanged`, and it still fires when the selection changes, since the shown text changes along with it.

For the tabs, `applyViewLevel` changes which pages are visible, so that is where the tab bar has to fit. The width available is the 1024-pixel screen minus twice the window frame (the MDI subwindow frame metric), the dialog layout's left and right margins, and twice the tab pane's frame. The fitting itself goes into a shared `FitTabs` helper in ui/tabsfit.h so other tab dialogs can use it. The kart status form needs its own fix: turn off scroll buttons and eliding there, so its window grows to fit all tabs.

Tests should pin down a few things. Choosing "Lichá" must store "Odd". Loading "1.5" must select "1,5". A mirror must show the same item as its source box. An unknown stored word must still fall back to the default. For the tabs, every caption at each view level must come out unelided within the computed width.